The accessible-window tests check the view's named parts in one test, then fetch the same view and parts again in a second test only to play a round through them. That repeats setup and never shows that the parts checked before play are the ones that follow the game. I want a single test that checks the parts and then follows those same parts through play.

Today TheViewIsACanvasOfNamedParts takes the view's interface, checks that it is a Canvas, and looks up its named children, ending with "Score table" still invisible before the first game. ThePartsFollowTheGame then starts over: it takes the view again, asserts the widget has focus, looks up "Example square" again, checks that nothing has the focus, and then drives the game with Return and the cursor keys. The second test can only repeat the first one's lookups. Other test files are being reworked the same way, folding small tests into the longer ones that already set up the same state. So I will append the play-through to the first test and rename it TheViewIsACanvasOfNamedPartsThatFollowTheGame. The second test's comment becomes an inline note that marks where the play-through begins, and it keeps the point that the offscreen platform sends no events and that tools/check-screen-reader covers those over AT-SPI.

The first half probably already holds a square pointer from its own lookup, so the second lookup can go, and the later checks then run against the same interfaces. I need to confirm that pointer is in scope under that name. Nothing in the first half sends keys, so the checks that the widget has focus and that view->focusChild() is null should still hold where play begins. The merged test should pin that the parts found before any game are the ones that later show the round's square, take the focus once the cursor keys are used, and keep the last message readable.